The code that builds and reads the coder's frames still places fields by bare numbers. STX goes at 0, the code at 1 and the sub-index at 2. A payload starts at 3, ETX sits two bytes before the end, and a request is 5 plus its payload. List sizes are read as "n hex digits from byte 3", and field widths such as 2, 3 or 26 are written inline. Nothing ties these numbers to the protocol's field forms, so a mistake in one offset goes unnoticed. I want every frame position and field width stated once, next to the other line forms, and tests that check them against the reply sizes.

Today this file describes each field's form: its width in characters, its fill and its range. Examples are `SubIndex`, `Flag`, `Digit`, `LiSetNumber`, `PinIndex` and `PinCode`, and `HexDigits(n)` builds the hexadecimal forms. The frame layout itself has no names. `NewFrame` writes `f[0]`, `f[1]`, `f[2]` and `f[f.size() - 2]`. `NewRequest` sizes a request as `5 + payload.size()` and copies the payload from index 3. `ReadReply` looks up the reply size from `request[1]`, and `ReadCount` takes a raw digit count and reads from 3. There are also width literals such as `noNumber(pos, 1, ...)` and the helper `hexPair`, which hard-codes two digits. Because of this, the forms and the code that walks the frames can drift apart.

I plan to add the framing constants here: `StxAt`, `CodeAt` and `SubIndexAt`, plus `FrameHeader` of 3, `FrameTrailer` of 2 and `EtxFromEnd` of 2. A request's size then becomes header plus payload plus trailer. For field offsets I want a small variadic `After(start, forms...)` that folds the widths of the fields in front. A field's position is then "behind the header, after these fields", not a literal. I considered a per-frame struct of offsets. I rejected it because the frames differ a lot, and a fold over the existing `Form::width` reuses what is already declared. The EON entry is the exception: its offsets come from its own rules' widths, with a static_assert that the fields fill `line::EonEntry`.

Several forms are still missing, and I am adding them. The list sizes get `ListSize` with two digits, `IhListSize` with three and `PageListSize` with one, so `ReadCount` can take a `Form`. The station codes get the PI split into country, coverage and programme (1, 1 and 2 digits), plus `DiCode`, `EccCode`, `LicCode` and `PtyCode`. There is also `PtynIndex`, sub-index wide but limited to 0–31. The AF list gets `AfCodeCount` of 26 and `AfCode`, and the groups get `GroupTypes` of 16 and `Repetitions`. The PSN plan entry gets counts of 5 two-digit values and 7 weekdays, which gives `PlanValues` of 14, and a two-digit `PlanPage`. For the PIN, `PinIndexHigh` is the one hex digit above the sub-index byte, and it is the first field behind the header.

Other code has to follow. `NewFrame`, `NewRequest` and `ReadReply` switch to the named positions. `ReadCount` takes a form instead of a digit count. `Reader` gains a `hex` overload that takes a form. `hexPair` goes away in favour of passing the form. `EonItem`'s arrays get sized from `EonFields::AfACodes`, and the remaining AF-B array probably from the FM count plus one. I still need to check the callers of `ReadCount` and `hexPair` for any other literal widths. One edge case worth care is `PtynIndex`: it must stay one byte wide like `SubIndex` while its range is narrower. That is why I define its width from `SubIndex.width`.

The tests should check each new form's width and range in the existing form table. A separate test should pin the header and trailer values and the `After` results for the PIN frame (4, 5 and 7). It should also compare the reply sizes of AF, PSN plan, PIN and LI against header plus field widths plus trailer, and check the EON entry's offsets against the characters where the coder reads them.